Two readers of the event list, the record cache and the period score tally, each keep their own note of which list and version they last saw, and each decide on their own when to take the whole list again. The two copies already count looks differently. The rule should live in one place so both behave the same.

Right now `TRecordCache::resolve` and `TGame::PeriodScores` each repeat the same logic. They compare the stored identity with `list.Identity()`, clamp `ChangedFrom(version)` to what they kept, and bump a looks counter so that every `WholeLookEvery`-th look starts at 0. They then store the new identity and version. The copies have drifted. In `PeriodScores` the counter only advances when the identity and period length both match, because the condition short-circuits. In `resolve`, `CheckEveryLook()` short-circuits the increment. So "one look in 64" means something different in each reader. I'll move the watch struct into `TEventList`, as a nested type with a `Look(list, kept)` method. The method returns the reported start, already clamped to `kept`, and a whole-look flag, and it records the list's current identity and version. Each reader keeps its own additions on top: `resolve` still honours `CheckEveryLook()` and the `NewestChecked` window, and `PeriodScores` still forces 0 when `PeriodLength` changed.

Other things have to change with it. The record cache header has to include `TEventList.h` instead of forward-declaring it. The tally's `List`, `Version` and `Looks` fields go. `WholeLookEvery` is no longer needed, because the 64 sits inside `Look`. Tests should pin down several points. A different list identity gives Reported 0. Reported never exceeds `kept`. Every 64th call sets Whole, no matter which reader calls it. A changed period length still rebuilds the tally from position 0.